Backup archives and damaged databases are dated by their modification time through the standard library's file clock. That clock ends in 2262, so a file dated later cannot be read or ordered correctly. The platform layer needs to report a file's modification time, links followed, as seconds since 1970 UTC for any date a file system can hold, and to report an error when the time cannot be read.

Today the database repair code keeps each backup's time as std::filesystem::file_time_type. It formats that time through file_clock::to_sys and a cast to system_clock. A file dated past 2262, which some file systems allow, overflows the clock, and the ordering of backups newest first goes wrong or is undefined. I want a platform helper, mtime_seconds, that returns a plain std::int64_t of seconds since 1970-01-01 UTC. The Kopia struct can then hold that value instead of file_time_type.

I declare it in the platform header next to redirect_std_streams and add <system_error> for the std::error_code out-parameter. The function follows the filesystem style: on failure it sets the error and returns 0, so callers must check the error and not the value. The POSIX version uses stat, which follows links. The Windows version opens the file for attributes only, without the reparse-point flag, and converts the FILETIME from 100 ns ticks since 1601. Tests should cover a date beyond 2262, a date before 1970, and a missing path.